Sync passes have several gaps. A cancelled pass looks like a network failure and shows the user a network message. A pull reply of any size gets decoded, with no upper bound. If another account signs in while a pass is running, the reply fetched with the old cursor still moves the new account's cursor. A document the service answers "stale" is cleared as if it had been stored, so the local edit never meets the newer server version. Conflicted copies made during the final pull are never reported as needing another pass. These should all be handled properly so that edits are not lost and failures are not misreported.

Today `SyncPass` pulls from a hard-coded `syncPath`, merges the reply through `mergeAndStep`, pushes dirty records in batches, then pulls once more. When the pass is cancelled, `pull` and `pushNextBatch` call `fail(APIError::network(...))`, so a deliberate stop ends as `End::failed` and carries the network text in `m_message`. I want cancellation to be its own outcome. It gets its own `End::cancelled` value and a failure kind that `fail` checks for and handles before it sets any message. Every other failure except an unauthorized one still sets the message, but from the failure's user-facing text rather than its raw description.

The push bookkeeping has the worst bug. `acceptedIDs` treats every result except "invalid" as accepted, and that includes "stale". For a document, "stale" means the service kept a newer version and did not store ours. Clearing the dirty mark in that case means the next pull simply overwrites the local edit. So the helper needs a switch. For documents, "stale" keeps the record dirty, and the next pull then finds a dirty local copy and settles it. For collections, "stale" still counts as accepted, because a collection that loses to a newer one just loses. The helper should also return the pushed records and not only their ids. The store needs to know which versions were accepted (through `noteAccepted`) so it can later tell the echo of a push apart from a concurrent edit. That ties in with the store's reworked merge (`settleDirtyDocuments`), where the ledger now records `updatedAt` when it hands out ids. Ids for `clearDirty` come from a small `idsOf` helper.

`mergeAndStep` should return the whole `DocumentStore::PullResult` and not fill an out-parameter. The result now carries `copyIDs`, and `afterSecondPull` needs them: if the last pull makes conflicted copies, this pass never pushes them, so I record that in `m_copiesMade`. Callers read it through `madeCopies()` and can schedule another pass.

Account switches are the next issue. The cursor a pull was requested with belongs to whoever was signed in when the pass started. I capture `syncCursorEpoch()` in `start()`, and if the epoch has changed by the time a reply merges, I return without calling `advanceSyncCursor`. The records are still applied, since `applyPull` runs before the check. Only the cursor for the new account stays untouched. Resetting the epoch does not stop an in-flight pass on its own, and the check only works if the store bumps the epoch whenever it resets the cursor for a new account; that needs a look.

For size, I refuse any reply body larger than `m_pullLimit` before the decode is handed off. The limit defaults to `maxPullBytes` (1 GiB), the message is a fixed `tooLargeMessage()`, and a testing setter lets tests lower the limit. Decoding moves to `PullReplyReader::decode`. Paths come from `protocol::routePath` with separate pull and push endpoints, and id checks go through `RecordIds::isValid` in place of the persistence helper.

Tests should pin down these cases:
- A "stale" document stays dirty, while a "stale" collection is cleared.
- Results naming ids this batch never sent clear nothing.
- A cancel ends as `cancelled` with no message.
- A body just over the lowered limit fails with `tooLargeMessage()`, and one at the limit is decoded.
- An epoch change during a pass leaves the cursor alone.
- `madeCopies()` is true when the second pull produces copies.